The situation box on the food page shows three states: "Aguardando o Envio", "Aguardando Pagamento" and "Créditos efetuados". In the strip it occupies they do not sit cleanly side by side. They should appear as three columns in one row, so every state is readable at a glance.

Right now m_situacao is built from the three state labels and then placed at 220, 2 with a size of 530 by 50. Its items are probably arranged by whatever layout the group widget builds by default, and the "three columns" intent says that layout is not one row. A 50-pixel-high box is far too short for stacked entries. The grouping class might offer a column count or an orientation option, and that would be cleaner. I can't rely on one, though, so I will swap its layout directly. I delete m_situacao->layout(), put a QHBoxLayout on the widget with small margins, and add each item(i) for i below count().

Deleting a Qt layout does not destroy the widgets it managed. The radio buttons survive and simply join the new layout. The code that follows still disables them by index and calls setGeometry, so it keeps working, because it does not depend on the layout. I need the QHBoxLayout include, plus QRadioButton, since item() probably returns one. A test should check that all three buttons share one row and appear in order from left to right. It should also check they stay display-only and still show the current state.